When one monitor on a desk misbehaves, `display 2 set luminance 77` exits with some nonzero status, but which status depends on accidents of the code path. A script cannot tell "the monitor refused DDC/CI" from "that monitor isn't there" or "I can't open the bus". The exit status should say which it is. A DDC/CI failure by the monitor exits 1. A monitor that is absent or out of a detection's reach exits 3, and so does a bus that has vanished since the last detection. A cached bus that exists but can't be opened exits 4. This should hold with or without a warm cache.

Today the per-fault test drives the emulated desk and only asserts that the failed run's status is greater than zero. It also checks that stdout is empty, that there is exactly one error line, and that the second monitor is left alone. So any nonzero code passes, and nothing holds the cached and uncached paths to the same answer. The cached path probably reaches the bus through the lock acquisition. That is where I suspect a bus file that no longer exists gets reported the same way as one we lack permission for, or as something generic.

The categories follow what a caller can do about each case. Some faults come from the monitor itself, answering badly or not at all: nack, nack-eremoteio, bad-checksum and null-reply. Retrying or fixing the monitor's settings is the remedy, so those exit 1. The next group is no-edid, unplugged, and no-access on a cold cache. In each case the detection simply doesn't find monitor 2 on a bus it can use, so "no such display" (3) is the honest answer. No-access with a warm cache is different. The cache names a bus that is there but can't be opened, which is the same access problem the directory already reports as 4 when detection itself fails with NoAccess. Unplugged with a warm cache stays 3: the cached bus is reachable, but the monitor is gone.

I would rather fix this where the cached bus is opened than special-case it in the command. The lock acquisition should tell a missing device node, which means gone since the detection and so 3, apart from one it isn't allowed to open, which is 4. Then every caller gets the distinction. I still need to check how the lock maps the underlying open error to a failure kind, and whether the failure kinds carry these exit statuses consistently.

The parameterized test should carry the expected status in each case and assert equality, not just a positive value. I will add a comment giving the meaning of 1, 3 and 4. The directory test should also gain a direct check: acquiring a lock on a bus path that doesn't exist in the fake folder yields exit status 3. That case would otherwise only be covered indirectly.